The tool windows that search the image for places and then change them (address change, offset change, picture offset) use member names that say nothing: Text1, Text2, search, Modify, ListView1, ProgressBar1, Modify_Click. A reader has to check each field's label to learn which box holds the old address and which holds the new one. The members and handlers should have names that say what they hold or do. Behaviour must not change.

Right now PlaceToolWindow declares Text1, Text2, search, ListView1, Modify and ProgressBar1 as protected members. Two subclasses add Text3 and Text4, and all three override Modify_Click. In AddressChangeWindow, Text1 holds the source address that RunSearch hands to FindAddressPlaces, and Text2 holds the target address that the modify handler hands to ChangeAddress. Those names only repeat the widget object names, so the meaning is found only in the label strings. I'll rename them by role: m_oldAddress, m_newAddress, m_searchButton, m_placeListView, m_modifyButton and m_searchProgress. The handlers become OnSearchClicked and OnModifyClicked, which fits the m_ prefix and the CamelCase methods already in the class.

I keep the strings passed to AddField and setObjectName ("Text1", "ListView1", "search", "Modify", "ProgressBar1") exactly as they are. Something may look widgets up by object name, probably tests or other windows, and renaming those strings would be a behaviour change. I rename the pure virtual in the base and the overrides in all three subclasses together, or the build fails. The base-class comments that mention ListView1 also need to say "the place list". Existing tests should pass unchanged. It is still worth checking that lookups by object name still find the widgets.